Training runs mishandle a few edge cases. A run started when the epoch limit is already reached trains nothing, yet it still adds a history record and reports zero errors instead of the network's real errors. An unknown training-method code is accepted silently. A network whose weights have become NaN can look as if it met an error goal, or it keeps burning epochs. Cross-validation with a single training pattern gives no warning. I want an unknown method refused with a clear message, and a run that trains no epoch to add no record and report the network's actual errors. A diverged network should stop at once with its own reason, and the single-pattern case should warn and still train. Users should be able to trust what the summary and history say.

Today, when no epoch runs, `summary.last` keeps its default, all-zero statistics, because it is only assigned when an epoch ran. The history still gets a record. The existing test even pins this down: a second run at the limit gives a second record with `finalMaxError` 0.0. That is misleading. Zero errors claim a perfect network. What I want instead is to measure the network as it stands: evaluate it on the whole training set and run `measureTesting`, so `summary.last` carries real numbers. A run with zero epochs should add no record, so `wrapUp` probably needs to check `epochsRun` before it appends. I still need to look at that. The test then asserts one history entry, and that the second summary's `trainRms`, `trainMaxError` and `trainCorrect` equal those of the first run.

For an unknown method code, `start` accepts anything today. The method has no long name, so the record ends up nameless and nothing useful trains. I can validate in `start` using `methodLongName` returning empty, since that function already encodes the set of valid methods. This avoids a second hard-coded range check. The error message names the bad code and lists all six methods. It goes out through the reporter before anything is built, and `start` returns false.

Divergence has two causes. First, in `Network::evaluate`, a comparison with NaN is always false. So a NaN error never replaces `maxError`, and `maxPatternRms` stays stuck too, typically at 0. A max-error criterion can then be met by a network that is pure NaN. I rewrite the comparisons so that NaN wins every maximum and stays there. Second, even with honest statistics, no update recovers from NaN. So after the criteria check, a non-finite `trainRms` should end the run with a new `StopReason::Diverged`. I check it after `criterionMet`, not before, so a criterion that is really met still reports as itself. With NaN statistics, no criterion should be met anyway. `stopReasonName` needs a string for the new reason, and the header comments on `start` and `RunSummary` should describe the new end condition and the untrained measurement.

With one training pattern, `xvalSplit` is the truncation of 0.9, which is 0. I don't want to refuse the run. A warning that the run trains on the single pattern without cross-validation is enough, issued only when `plotMemorization` is nonzero. I still need to confirm that the epoch code handles a zero split without dividing by zero. The test should pin that `trainPercent` stays finite and `xvalRms` is 0.

On the test side, several tests each declare their own `RecordingReporter`. I move it into the fixture so `runToEnd` shares it, which lets tests inspect messages after a run. The refusal test becomes table-driven over three cases: a cleared training set, method 0, and method 99. Each case calls `SetUp()` and clears the messages before running. Each expects exactly one message starting with the given prefix, no observer start, and an empty history.

The divergence test sets all three error thresholds to 10, which error values stuck at 0 would satisfy, and puts a NaN into one weight. It expects the reason to be `Diverged` after exactly one epoch, with NaN for the RMS, max pattern RMS and max error, zero correct patterns, and one history record whose final RMS is NaN.